When a patch has an LFO moving the additive shimmer, such as the factory Shimmer sound, the rendered samples depend on how the host splits audio into blocks. Output should be bit-identical for every block size so that offline and realtime renders match and the block-size regression test covers this case.

Today AdditiveRun decides per chunk whether it can use the held path. That path needs a steady pitch, an f0 equal to the cached additive_f0, the same partial count, and valid increments. When an update moves the pitch, the partials run one sub-sample at a time for a while. The held and sub-sample paths round differently. RenderRun also cuts chunks wherever the caller's run ends. So a chunk that a block boundary splits off can re-check the conditions, find them met, and switch to the held path earlier than an unsplit render would. The samples then depend on where the host's blocks end.

My fix is to have a chunk that ran sub-sample by sub-sample carry on that way until the next real update. RenderRun already knows whether a chunk starts on a vibrato or modulation boundary (counter modulo kChunk equals zero). I can pass that to AdditiveRun in ChunkControls as on_update. The voice records whether the last chunk was sampled, and Reset and Start must clear that record. The test adds the Shimmer patch at 2x oversampling to the every-block-size case list.